On a secondary index ordered by text, every row in the cursor's read-ahead window keeps its own copy of the order value. For text values that means a separate string per row, so filling a window of a few hundred rows costs one heap allocation per row and scatters the memory. The window is meant to stay small and cheap to fill. Text order values should be kept compactly with the rest of the row's data, while steps, direction turns and bookmarks on text-ordered cursors keep working.

Today `FillWindow` calls `ReadPosition` for each row and pushes a `TWinRow` holding a whole `TKey` plus the rowid and first slot index. The slot bytes already live in one growing `winBytes_` buffer, so they need no per-row allocation. The `TKey` does not: when its `Text` member is a string, each row allocates, and those strings are copied again whenever `winRows_` reallocates. `StandOnWindowRow` then copies `row.Key` back into `key_`.

I will split the key into plain fields in `TWinRow`: type, integer, real, and an offset and length for the text. The text bytes go into `winBytes_` just ahead of the row's slots. That means the room check has to count the key text along with `largest`, and the push has to happen after the resize so I can record `used` as the text's offset before advancing past it. Offsets and lengths are stored as `uint32_t`, which matches how the slots are already recorded. On standing, I copy the numeric fields and rebuild `key_.Text` from the bytes only when the type is `SQLITE_TEXT`. For other types, `Text` keeps whatever it held before, which I expect is harmless because `Type` decides which member counts. Comparisons against the key probably depend only on the type, but I should check the key-comparison code.

A test on the text-ordered `Questao` index should insert rows out of order and check the full ascending walk. It should step forward past one window, then step back through the window's start, and confirm that a bookmark taken mid-window returns to the right record with the right sequence number and neighbour. It should also walk backward from the end down to BOF.